The font messages (refusal reasons such as "file non trovato", the PostScript outline warning, the "manca: %1" note, origin and size texts, and the labels in the font details panel) never show up in the translation source files. Translators therefore cannot translate them, and the English or other localized builds keep showing these texts in Italian. All of these user-visible strings should be picked up by the usual string extraction and become translatable under the "FontMessages" context, with no change in what they say or how they are built.

Right now every message in this file goes through a small helper: an anonymous-namespace function named tr inside namespace FontMessages that forwards its const char* argument to QCoreApplication::translate with the fixed context "FontMessages". At runtime this looks correct. Lookups happen in the right context, so a translator holding a "FontMessages" entry would be consulted. The trouble is probably earlier, in extraction.

lupdate scans the source text, not the running program. It recognizes tr() as a translation call only in a class context it understands, meaning a Q_OBJECT class or one declared with Q_DECLARE_TR_FUNCTIONS. A free function that happens to be called tr inside a namespace is most likely not something it can attach a context to, so the literals passed to it are either skipped or reported as a misuse. Inside the helper itself, translate receives a variable rather than a literal, so nothing can be extracted there either. The net effect is that none of these strings reach the .ts files, which matches what translators see.

I could instead turn FontMessages into a class, or add a dummy struct with Q_DECLARE_TR_FUNCTIONS(FontMessages) and call its tr. That would keep the calls short, but the free functions here (refusal, outlineWarning, missing, outlineKind, origin, fileSize, detailRows) are called as FontMessages::something from elsewhere, and reshaping the namespace into a class would ripple into those callers. Marking the literals with QT_TRANSLATE_NOOP and keeping the wrapper would also work, but it needs two annotations per string. The direct form, QCoreApplication::translate("FontMessages", "..."), is what lupdate parses natively. It keeps the exact runtime behaviour and needs no new declarations. It is verbose, but it is explicit and it removes the helper entirely.

The context string must be exactly "FontMessages" at every site. That keeps it identical to what the helper used, so any existing translations keyed on that context still match, and a typo would silently split the context in two. The source texts must stay byte-for-byte the same, including accented characters like "è" and "già", the apostrophe in "registrato dall'editor", and the %1/%2 placeholders. The .arg() calls remain chained the same way, so refusal still substitutes the native-separator path and the reason, and outlineWarning still substitutes the path. The labels in detailRows keep their object-name keys unchanged, and the empty-value filtering after the list is untouched.

Outside this file, the translation sources need regenerating so that the new "FontMessages" entries appear, and any existing .ts files should then be given translations. The QCoreApplication include has to remain, since translate is now called directly. I should also check whether other places define a similar namespace-level tr helper. They would probably suffer from the same extraction gap.

A useful test installs a QTranslator carrying a known entry in context "FontMessages", for example for "file non trovato" and for "Font rifiutato: %1: %2". It then checks that refusal(FontRefusal::NotFound, path) returns the translated, composed text. Without a translator, the same call should return the Italian text unchanged. Beyond that, running lupdate and confirming that these source strings land under "FontMessages" guards the actual problem, since a runtime test alone would have passed before this fix as well.